Sorting the message list by a column holds the list's write lock for the whole sort. With a long list this stalls everything else that needs the list: the view, and the worker that appends messages during a run. The sort should be able to run on a thread of its own, with the lock held only briefly. Rows that arrive meanwhile should still end up in order. A sort computed against a list that has since had rows removed or reordered must never be applied. Text columns must keep exactly their current order: case-sensitive by UTF-16 code unit, with a proper prefix first.

Today SortByColumn runs entirely under the write lock its caller holds. It builds a SortEntry per row whose text is a QStringView into the message's own string, which is valid only while the lock is held. It finds the already sorted prefix with std::is_sorted_until, sorts the tail and merges it in with std::inplace_merge. Because of those views the ordering step cannot leave the lock, so I split the sort into three steps. TakeSortSnapshot copies each row's key under the read lock, releasing it every few thousand rows. SortSnapshot orders the copy with no lock at all. ApplySort, under the write lock, puts the list in that order.

A key that outlives the lock has to own its text, so TSortKey holds a shared QString copy. To keep most comparisons cheap, value carries the first four UTF-16 units packed into 64 bits. A missing unit counts as 0, so a proper prefix sorts first. The sign bit is flipped so that a top unit such as 0xFFFF does not turn negative. Equal packed values still fall back to the full case-sensitive compare, which is what separates "abc" from "abc" followed by U+0000. The awkward inputs are units above the surrogates, a surrogate pair against U+E000, the empty string, and texts that differ only after the fourth unit. A test should sort a set of such texts and check the result against plain QString::compare.

The snapshot names rows by index. Rows appended since the snapshot leave OrderChanges alone, so ApplySort can sort them in the same way SortByColumn treats a sorted head with a new tail. A removal or another sort does bump OrderChanges. In that case I refuse the snapshot and leave the list untouched rather than try to remap indices, because the rows the snapshot names may be gone. The caller then just takes a new snapshot. A cancelled or interrupted snapshot is marked incomplete and is refused too.

The tests should pin down three things. First, a snapshot of three rows, with two rows appended before it is applied, yields all five rows in order, including the empty sender first. Second, a snapshot followed by RemoveByNumbers or by SortByColumn on another column makes ApplySort return false. Third, in that refused case the visible order is exactly what it was before.